The coverage rate charts space their points evenly in record order and label only the first and last dates. This hides gaps and bursts in time, and when all measures fall within a day or two, both labels show the same date. The charts should place each point by its date and show readable dates along the axis.

Today writeRateChart spreads the points evenly by index, with a single point in the middle, and prints the measureDate of the front and last points as yyyy-mm-dd. The horizontal axis is therefore record order, not time. I will position points by date between the earliest and latest dates. I take those two as a min and max over all points rather than from front and back, because I don't want to assume the points arrive sorted. When the span is zero, which happens when a database is written with a fixed SOURCE_DATE_EPOCH, I keep the even spread so the points do not collapse onto one x.

The labels need a chosen format. For spans of two days or more I use day dates, and for shorter spans month-day plus hour and minute. So measureTime takes a strftime format, and measureDate calls it with "%Y-%m-%d". I also add a middle label, shown only when it differs from both ends. kChartPointLimit now follows kHistoryPointLimit, so the chart's thinning matches the history sampler's.

Tests should pin down:
- x proportional to date;
- the equal-date fallback;
- the format switch at two days;
- the middle label being suppressed when it is a duplicate.